The sources don't match the project's automatic formatter. Several statements, such as the thread count default in the minimal HTTP example and the daemon option list, are wrapped by hand rather than the way the formatter wraps them. So a formatting check flags these files, and later real edits pick up unrelated whitespace churn. The code should be reformatted to the formatter's output, with no change in behaviour.

In main, the line that parses the thread count from argv[2], defaulting to 4, runs past the column limit. It should break after the equals sign with the conditional on the next line. The MHD_start_daemon argument list is also wrapped by hand: the 0u for MHD_OPTION_PER_IP_CONNECTION_LIMIT starts a new line instead of following its option, and the formatter packs it differently. The same kind of drift shows up in the other changed sources, in the server's listener and TLS code and in the test helpers. So I'm running the formatter over all of them at once rather than fixing one file. That keeps the tree uniform in one whitespace-only step.

I'm only moving tokens and line breaks. Port parsing, the 4-thread default, the 256 connection limit, the zero per-IP limit, the 10-second timeout and the error path stay exactly as they are. No test is needed beyond the existing build and suite still passing, plus the formatter check coming back clean, which probably means rerunning the formatter afterwards to confirm it is a no-op.